The main window carries the whole send workflow itself. That covers the full send's ordering and continuation, the serial walk over several screens, the guard that drops a network follow-up once another screen is selected, and the serial completion timer. So this logic can only be exercised through the window, and the window is hard to read.

I want the sequencing and dispatch to live apart from the window. The window should keep only its buttons, progress bar, status text and tree. Every send order, refusal message and button-enabling rule must stay exactly as it behaves today.

Today the window owns a SendSequence, a SerialCompletion, followUpScreen_ and selectionWalk_, and it runs the send workflow through them. DispatchRequest hands a request to Dispatch and disables the five send buttons only when a serial transfer actually exists, because disabling without one would leave them dead. SendFile shows the refusal status, or shows the progress bar and dispatches. Only the main area announces its network send. SendClockAndTemperature pends the temperature behind the clock, or sends the temperature alone when there is no clock. SendAll begins a full send from the page counts and starts with the time sync. ContinueSequence keeps pressing parts until one actually starts, so one missing file does not end the chain. OnSerialContinuation then either continues or advances the walk. On the network side, FollowUpDue is ignored, and the pending parts cleared, if the current screen differs from the one that acknowledged.

None of this needs the window, apart from a few questions it can answer. Does the current screen's list have main or subtitle pages? Make a screen current the way a tree click does. Is broadcast on? I will move the workflow into a runner object that owns the sequence and the completion timer. It will take the table, both links and the completion timings, and ask those questions through a small set of callbacks. The runner reports status text, progress start, progress value, progress hiding and "a serial part started". The window maps these onto ShowCommStatus, ShowProgress, the progress bar and SetSendButtonsEnabled(false). TransferClosed and SchedulesCancelled stay connected directly to the serial link, because they are about the link, not the workflow.

I considered moving only the serial walk and leaving the full-send logic in the window. I rejected that because the walk and the continuation share the same sequence state, and splitting them would leave two owners of it. The network walk stays in the window for now. It is timer-driven over tree nodes, so selectionWalk_ now refers to that walk only, and its comment should say so.

The page callbacks take a screen index but can answer only for the current screen, since the lists show nothing else. That holds because the runner only asks about the screen it has just made current. I should double-check that assumption in the runner. PressPart used to route main and subtitle through the panels' Send, which checks the page list. The runner now needs the same precondition, which the hooks supply. SendSelection used to call DropSendAllMark before starting the selection walk. That step has to happen inside the runner's StartSerialWalk(true). ResetScreenParams previously sent without disabling the buttons. It now hands a prepared request to the runner, so I need to make sure that path does not raise the serial-part signal, or the buttons could stay disabled wrongly.

Other things have to follow. The header switches its include to the runner and drops the removed private helpers. Sequence() forwards to the runner. SendMainArea and SendSubtitle lose their screen parameter, so the panels' SendRequested can connect to them directly. The constructor stops creating the completion object, the destructor disconnects the runner instead, and showEvent resets through the runner. QDateTime is no longer needed here.

The tests should still pin the exact frame orders. Over serial that is time, clock, temperature, subtitle, main. Over the network it is time, clock, temperature, main, subtitle. They should also check that the buttons are disabled only for serial transfers, that a network follow-up is dropped after another screen is clicked without touching the other screen's port, and that a main area without pages is left out. The frame-collecting helper moves to shared test support so that the runner's own tests can use it.